The import wizard's tests leave several paths unchecked. One is what happens when the local question libraries or the site's import history cannot be read in full. Others are a file that carries a questionnaire but no questions, a questionnaire imported earlier whose local copy has since been deleted, a remembered substitution reaching a question of a different type, and a new name that still clashes through a local question's unique identifier. Each of these decides whether duplicates slip in or the user gets stuck. Their current behaviour should be pinned down by wizard tests that run against every database.

The wizard tests already cover the main walk: a site is opened, the user clicks bNext, name conflicts are answered on tabConflitLibelle, known questionnaires are answered on tabQreConnu, and the run ends on the synthesis and journal pages. What is missing is the edges of that walk. These are the places where the wizard has to stop or skip ahead instead of asking the usual questions. I want each of them fixed by a test before anyone touches the wizard again.

The first edge is a load failure. If the local libraries or the site's history are read only in part, later decisions could let duplicates through, so the wizard has to cancel. I can force a failure by altering the schema for one case and undoing it afterwards. Dropping valeur_chaine from WRK_IMPORT should give "Erreur lors du chargement de l'historique de l'import…". Dropping fenetre_destination from QUE_QUESTIONNAIRE should give "Erreur lors du chargement de la liste des questionnaires". The questionnaire case first shows one message box from the connection, so the table of cases carries a count of those boxes to answer before the error window is expected. In both cases the test checks that the wizard is hidden and rejected, that the decisions stay at none, and that lvHisto is empty. I run the two cases in one loop under SCOPED_TRACE rather than writing two tests, because they share the same setup.

The second edge is a file with a questionnaire and no questions. There is nothing to resolve, so bNext should land directly on tabSynthese. lvHistoLarge should be empty and the questionnaire should be listed as imported normally. After the import, QUE_QUESTIONNAIRE should hold one row, QUE_QUESTION none, and no prompt should have appeared.

The third edge uses sample.fev, imported once for the site. I then delete "Suivi de grossesse" locally and read the file again. Only "Bilan d'entrée "complet"" should still reach tabQreConnu. The deleted questionnaire should get Traitement tqrNouveau without any question and should be imported again, leaving two questionnaires after the run.

The fourth edge is a substitution the user asks to remember. Local questions Alpha (type 1), Beta (type 6) and Gamma (type 3) meet imported questions of the same names, all of type 1. Choosing substitution with "toujours" on Alpha should also cover Beta, because a local type 6 counts as type 1. It should stop on Gamma, where rdConflitLibSubst is disabled, labelAide1 is visible, and renaming is preselected with the name "Gamma (a)". Because the walk goes on by itself after the first answer, I need WaitForTheWalk before I check Gamma's page.

The fifth edge is the unique identifier. The local question Zed has identifier "U-Z", and the imported Alpha has "u-z". Renaming Alpha to "Alpha bis" must still be refused with the "Le conflit de nom persiste" box, which implies the identifiers are compared without regard to case. The test should then check that the page stays where it is and that Traitement stays tqiAucun. After that, substitution should resolve it: tqiSubstituer with CodeLocal 1.

All of this relies on the fixture helpers the other wizard tests already use (LocalQuestion, Imported, AddSite, Open, Click, Decisions, ListRows and the scripted prompts), so I don't expect to add anything to the wizard itself. Alongside this, the engine, question-model and transfer tests are getting similar edge cases in their own files.